The main window's source file has become a dumping ground. It carries its own path helpers, the help-page browser, the Qt menu adapter, and the progress dialog. Alongside them, one dialog overlay class serves Browse, Search Options and About at once. It implements the list and feature-line interfaces for all three and switches on its kind internally. The file is hard to read and hard to change, and tests cannot reach dialog-specific parts through a precise type. I want each of these pieces to live on its own. I want each dialog to be its own type that owns only the parts it has. Behaviour must not change.

Right now the main window file defines several things in an anonymous namespace. There is to_path and from_path, which convert through Qt's local 8-bit form. There is a QTextBrowser subclass whose loadResource reads local help files with read_whole_file, capped at 16 MiB, and returns an HTML paragraph explaining the failure when a page can't be read. The same namespace holds find_action, command_of, the QtMenu adapter for prepare_menu, and a ProgressDialog with one label and a Cancel button. make_overlay builds a single DialogOverlay that takes a DialogKind plus the result listing. That overlay is final and inherits DialogWindow, DialogList and FeatureLine together. It only returns itself from dialog_list() or feature_line() when its kind calls for it.

The need is structural. Every dialog pays for the browse list's model, view and timer, and the About box's feature colour. Tests reach list_view() or feature_colour() through a type where most instances return nothing meaningful. I want DialogOverlay to become an abstract base that keeps the top bar, title, OK button and handler wiring. Its kind() becomes pure virtual. Protected hooks let a subclass choose focus, take keys, paint the client area and act on closing. BrowseOverlay then carries the listing and the list interfaces. AboutOverlay carries the feature line. SearchOptionsOverlay needs neither. make_overlay switches on kind to pick the subclass. Only the browse one receives app_->listing().

I could keep the kind switch inside one class and just split helpers out, but that leaves the interface sprawl untouched. A virtual-per-kind design matches what the handlers already ask through dialog_list() and feature_line(). The switch in make_overlay covers the three kinds with no default. If a new kind is added, the compiler should warn, and overlay would otherwise stay null, so that is worth watching.

The anonymous-namespace helpers move to their own headers. The path conversion goes to path.h and the help browser to help_browser.h. The menu adapter with find_action and command_of goes to qt_menu.h, and the progress dialog to progress_dialog.h. The main window still calls from_path, to_path, find_action, command_of, HelpBrowser and ProgressDialog by the same names. Those headers must expose them in lexvia::qt, outside any anonymous namespace. The includes for dict/file_source.h and QVBoxLayout can then leave this file. The main window header now includes dialog_overlay.h instead of dialog_window.h. It also pulls in result_list_control.h and result_model.h, and forward-declares RowDelegate. Other places that include dialog_window.h need the new header names. While I'm in here I'll sort the includes and rewrap long lines to the column limit. The wrapping is cosmetic only.

Callers that relied on browse-only members must now cast. The benchmark's browse loop should qobject_cast open_overlay() to BrowseOverlay. The dialogs test's browse case should do the same. with_modal_dialog can take the overlay type as a template parameter, with std::type_identity_t keeping the callback's type from being deduced. The About test then gets an AboutOverlay directly. Since qobject_cast needs Q_OBJECT on each subclass, I must make sure every subclass declares it. Otherwise the cast does not compile, because qobject_cast requires the target type to have the Q_OBJECT macro.

Tests should pin down a few things. Opening Browse yields a visible BrowseOverlay covering the main window's rect. Opening About yields an AboutOverlay whose kind() is kAbout and whose dictionary line keeps its geometry. Search Options still opens and closes through the modal loop. Help pages that can't be read still show the explanatory paragraph. The progress dialog's Cancel still stays disabled without a cancel flag.